A start with the minimise switch ("/m") still leaves the window on screen. It should end up in the tray instead, the way the switch promises. Separately, the program never records where its executable lives, so other programs have no way to find it. Recording that location should never get in the way of starting up.

Right now main builds TfrmMain, checks HasSkin, wires up aboutToQuit to SaveOnClose, shows the window and enters app.exec(). start.StartMinimised is never looked at on this path, so "/m" does nothing. The window now has tray and behaviour objects, and it exposes FinishHiddenStart for the end of a hidden start. I shouldn't hide the window before show(). The tray behaviour probably needs the window to have been shown once. So after show() I queue FinishHiddenStart with a QTimer single shot of 1 ms on the window. That way it runs once the event loop is up. Since the window is the context object, the call goes away if the window is destroyed first.

I also call kelvaro::RecordInstallPath with QCoreApplication::applicationFilePath() right after the window is constructed, and before the HasSkin check. Writes the registry refuses are ignored, as the comment says. To test this, a "/m" start should leave the window hidden in the tray, not just minimised. A normal start should stay visible. The recorded path should match the running executable.